When a batch CSV, a file path or a command-line argument contains control characters, the error messages reproduce them verbatim on the terminal. A column header like "\x1B[31mvalor" recolours the screen, and a stray field can set the window title or clear the screen. That leaves the report unreadable or misleading. Anything taken from the user's input and quoted in a message should appear with its control characters shown as visible escapes, so the report stays one honest line per problem. The live progress line still has to redraw in place as it does now.

Today the batch command quotes user-supplied text straight into its messages. `nativo` only converts a path to native separators. `lerCabecalho` embeds an unknown header name as typed. `camposSemColuna` embeds a stray field's trimmed contents. The other commands do the same with an unexpected positional argument or a bad `--tarefas` value. Any ESC, BEL, CR/LF or C1 byte in those strings goes to stderr and is interpreted by the terminal. The tests I plan show the effect: a header containing ESC sequences, BEL and a C1 CSI, and a field holding "\r\n" and an OSC title sequence.

I want the escaping at the point where a value is quoted, through one shared `Console::escaped` helper. Escaping inside `Console::err` itself won't work, because the progress reporter deliberately writes "\r\033[K" through `err` to rewrite its line, and blanket escaping would break that. So I'm moving the progress writes to a separate `progress` call that passes control sequences through. Everything sent through `err` then only carries text whose user-derived parts are already escaped. `nativo` gets wrapped too, since it exists only to quote user-given names in messages, and every caller benefits. A value that is quoted by the validation rules, such as the payment code, probably goes through the same helper elsewhere. That still needs a look.

The tests should pin the exact rendering: ESC as "\x1B", BEL as "\x07", CR and LF as "\x0D\x0A", and the UTF-8 encoded U+009B as "\x9B", while printable text and accented Portuguese stay untouched. They should cover the header case, the stray-field case, the rule-quoted value, and an argument carrying "\x1B[2J". They should also check that the summary on stdout and the exit status stay unchanged.